A screen reader cannot tell the hotkey recorders in the General settings apart. Each recording button is read only as its keys, because nothing ties it to the row title "Launch Brindlequay" beside it. The clear button is announced as "×". Each recorder should be announced as "<title> shortcut: <keys>" and labelled by its row title, and the clear button should say what it does. That way, people who use assistive technology can set their hotkeys.

Today ShortcutRecorder is a QWidget. It holds a QPushButton field, a QToolButton clear button showing "×", and a problem label. The form row's title is a QLabel that the form layout creates outside the recorder. Qt's accessibility looks for a label relation only among a widget's siblings, so the button never finds the title. Setting a static accessible name is not enough, because the name has to track the current keys. So the recorder needs to know its title label. I'll add setTitleLabel() and titleLabel(), and keep the label in a QPointer so that a destroyed label reads as null. The recording button is also set as the label's buddy. refresh() then builds the name from the title and displayText(). I'll probably split the visual state into showState().

A custom QAccessibleWidget is installed once through a factory, and it matches on the field's object name and a ShortcutRecorder parent. It appends the title as a Label relation and keeps the press action. GeneralSettingsView passes labelForField(field) after addRow, and field may be a TooltipModifier wrapper. The test should pin the name, exactly one label relation equal to the title, and "Clear shortcut" for every row. recordButton() and clearButton() accessors make that possible.